Point names and codes can carry control characters such as tabs, the instrument's end mark, DEL or C1 controls. These reach the drawings as they are: the plan shows characters no drawing can display, and a DXF text containing them breaks. They should be dropped wherever a name or code is drawn. Separately, a numeric field too long to parse fully should not be taken as a number, since it would be read as a different value.

Today IsDecimal and IsMillimetres accept a field of any length as long as it has the right shape of sign, digits and point. ParseNumber reads no more of a field than a fixed amount, so an over-long field that passes the check gets parsed as some other number. I'll give both checks the same limit, kLongestNumber at 99, and reject longer fields there, so they never count as numbers. In IsMillimetres the length test comes before the leading blanks are trimmed, so those blanks count toward the limit.

For control characters, I'd rather clean at the point of drawing than when reading. That way the read points keep what the file held, and each drawing gets the cleaned form. A small DrawnText helper keeps a character only if it is at least 0x20 and either below 0x7F or above 0x9F. That drops C0 (tab included), DEL and C1. PlanPoints applies it to names. The DXF writer also needs to use it for names and codes. Codes become layer names, which must stop at 255 characters without splitting a GBK character. A code made only of controls ends up empty, and I still need to check which layer such a point lands on. The test should write points with tabs, the end mark, DEL, a C1 control and 300-character codes. It should then check that an independent reader sees the cleaned names, the truncated layer names, and zero audit errors, fixes and owner faults.